The menu's keyboard shortcuts only work while the main window itself has focus. When a clock window or another window of the program is active, the menu keys do nothing. Inside an edit box they are taken over by the edit control: Ctrl+A selects all and Ctrl+E jumps to the end of the line instead of running the menu command. Users expect the menu keys to work the same from every window of the program, edit boxes included. A modal dialog should still block them, and disabled commands should not steal keys from edit boxes.

Right now makeAction gives each QAction its shortcut and nothing more, so it gets Qt's default window context. The shortcut only fires when the focus widget is inside the main window, which is why the clock windows and other top-level windows of the program ignore the menu keys. A second problem sits on top of that one. A QLineEdit or similar editor answers the ShortcutOverride event for keys it wants, such as Ctrl+A and Ctrl+E, by accepting it. That stops the shortcut map from ever seeing the key. So even inside the main window the editor wins.

For the first problem I set Qt::ApplicationShortcut on every action that has a shortcut. Qt still keeps application shortcuts out of the way while a modal dialog is up, so that part stays as it should. For the second, I install an application-wide event filter in the constructor and remove it in the destructor. The filter catches ShortcutOverride before the editor does. If commands are enabled (m_commandsEnabled), the watched object is a widget whose parent chain reaches this window, and the key matches the shortcut of an enabled action in m_actions, I return true. The editor never gets to accept the event, so the key goes on to the action. I could instead subclass every edit box or clear its own key bindings, but the filter covers all current and future editors in one place. It also leaves those keys alone when no menu command would take them.

Edge cases. Disabled actions and the disabled-commands state must leave the editor's own Ctrl+A working. Widgets whose parent chain never reaches this window, such as parentless dialogs, keep their normal behaviour. Whether the clock windows actually have this window as an ancestor still needs a look. Tests should cover these cases: Ctrl+E in an edit box triggers the menu action, a menu key pressed from a clock window fires, keys do nothing under a modal dialog, and Ctrl+A selects all when its action is disabled. The header also needs the eventFilter override and the two helper declarations.